The socket window keeps its own length limits for the APN texts and the socket destination, and rebuilds the start frame's payload itself just to check them. Those numbers and that frame layout duplicate what the link layer already knows, so the window can drift from what the link actually accepts and word its refusals differently from other windows. The window should refuse exactly what the link refuses, with the same reasons. A socket send must still be refused before its payload is stored, so a refused send leaves nothing behind at the module.

Today `on_pushButton_SocketConfigApn_clicked` calls `overLongReason` with a local `kMaxApnBytes` of 252 and hand-built counted texts. `on_pushButton_SocketSend_clicked` checks the destination against `kMaxDestinationBytes` of 251, using a local `startPayload` that packs the protocol, a big-endian `timeoutMs` and the counted destination. Both restate the link's frame format inside the window. The shared input-limits header is moving to a catalogue that knows each field's label and limit, so these copies should go.

For APN there is no partial state to protect, so I drop the pre-check and let `link_apn_set` refuse on its own. I expect `queued`, given the request's result, to turn a refusal into a message, since the mail slot now hands its result to `queued` the same way. That still needs a look. Socket send is different. The payload is appended first, and a start frame refused afterwards would leave that payload waiting at the module. So the slot must ask before storing. I call `requestRefusal(CMD_SOCKET_SEND, {protocol, timeoutMs, destination})`, which runs the same build the request function makes, and I keep a comment saying why this check stays. The field order has to match the catalogue entry for that command, which I still need to confirm.

`link_socket_append_payload` now returns an int instead of a bool, so the test becomes `<= 0`. Zero and negative results both show the existing store-failed status message. Tests should cover three things: an over-long destination is refused with nothing stored, an over-long APN is refused with a message and nothing queued, and a non-positive append result shows the store failure.